The user_data_unregistered SEI shows only its UUID and skips the data bytes. Encoders such as x264 store their whole settings string there, so users cannot see how a stream was encoded. When the data is readable text, show it in the SEI tree.

Today the record keeps only uuid_iso_iec_11578, and the user_data_payload_byte bytes are skipped along with the rest of the payload. I want to keep the bytes as a string, but only when each one is printable ASCII. I will drop trailing NUL bytes first, because x264 ends its options string with one. Anything else leaves the string empty: a newline, an embedded NUL, UTF-8 high bytes, or no data at all. I prefer an empty string over showing raw bytes with escapes. Arbitrary binary data would turn into noise in the tree, and the useful case is an encoder's settings text.

The parser has to fill the new field, and the tree output has to print it, quoted, under the user_data_payload_byte[ ] node, and only when it is non-empty. A test should check each of those inputs, both the stored string and the exact tree line, and confirm that nothing follows the node when the text is empty.